The printed reports from the reports command-line tool show large amounts as bare digits, so a total such as 1110 or 1665 appears without a thousands separator and is hard to read on paper. The PDF output of both the monthly register and the yearly report should group digits with commas, so the total reads 1,110. The CSV output must keep plain digits with no separators, because spreadsheets and other tools read that file and a comma inside a number would break the columns.

Today the everyOutput test in TestReportsCli checks one list of amounts against both outputs. For each amount it looks for the text surrounded by spaces on the first PDF page, and for the same text surrounded by commas in the CSV. The totals in the data rows are written as 1110 and 1665, so the PDF is currently expected to print them ungrouped. Once the PDF formatter groups digits, the register and year rows both fail on the PDF check, while the CSV has to stay as it is.

The PDF amount formatting probably needs to go through a function that inserts commas every three digits, while the CSV writer keeps writing raw numbers. I still need to look at how the two writers share their amount formatting and make sure the change reaches only the PDF path. I'd rather not keep two amount columns in the test data. The simpler way is to store the amounts the way the PDF shows them, say so in the column comment, and have the CSV check remove the commas from a copy before searching. I take a copy with QString(amount) because remove() changes the string it is called on, and amount is a const reference.

The small amounts 111, 444, 333 and 888 have three digits or fewer, so they should stay ungrouped, and the test keeps checking them. That guards against a formatter that groups too eagerly. The four-digit totals pin down that grouping does happen in the PDF, and the CSV check with commas removed pins down that the CSV keeps plain digits.